Each worker's OCR engine is supposed to run its inner OpenMP work on a single thread, but the limit the daemon sets doesn't take effect, so the engines' thread teams still compete for the same cores under load. The one-thread limit should actually apply. A user who sets OMP_THREAD_LIMIT should still have their value respected.

Today main calls setenv("OMP_THREAD_LIMIT", "1", 0) after parsing the command line. That is too late. The OpenMP runtime reads its limit when it loads, which happens before main runs, so changing the environment inside the process does nothing for the runtime. Passing 0 as the overwrite flag does correctly leave a user-supplied value alone. I want to keep that. The only thing that works from inside is to set the variable and then re-exec the program, so the runtime reads the value on a fresh load. Setting a runtime API limit after startup is another option, but it would tie this code to OpenMP headers, while the environment route needs nothing but unistd.h.

I put the check at the very top of main, before the command line is parsed, so the re-exec happens before any threads, signal masks or other state exist. The guard is whether OMP_THREAD_LIMIT is already set. That keeps a user's own value and also stops the loop, because after the exec the variable is present. I exec /proc/self/exe with the same argv. If execv fails, for example because /proc is missing, the code carries on with the default limit. A test should check that the running workers see OMP_THREAD_LIMIT=1, and that a preset value survives unchanged.